Sentrel always keeps its settings file and any relative log files in "$HOME/.Karvel/Sentrel/". That rules out portable installs and running more than one instance, each with its own settings. Users want to pick a different configuration folder when the program starts. The settings file and relative log names should then live there, and nothing should be created under HOME. The chosen folder should be created if it is missing and kept private, because the file holds reversible passwords.

Right now TMainConfig::Path() and TLogToFile::ConfigFolder() each hardcode QDir::homePath() plus "/.Karvel/Sentrel/". TMainConfig::FileName() creates "~/.Karvel" and the Sentrel folder with 0700 permissions when they are missing. To let a start-up choice take effect, both places need one source of truth. I'll give them a shared ConfigFolder() with a setter, SetConfigFolder, and a ConfigFolderIsSet() query, so neither class keeps its own copy of the path. Setting an empty string should restore the default, which is also what lets tests clean up after themselves.

FileName() needs care. For a chosen folder I create it with mkpath, which also makes any missing parents, and make only the chosen folder private. I don't change its parents' permissions, since they belong to the user and may be shared. The "~/.Karvel" step happens only when no folder was chosen, otherwise a portable run would still leave a trace in HOME. Path() must keep its trailing "/" whatever folder was chosen, because callers append "config.xml" or log names to it directly. The header comments on Path() and on the log class also need to say this.

In the config test I'll choose a folder under the temp home that doesn't exist yet, then load, change ConsoleMaxLine, and save. Then I check that config.xml in the chosen folder holds the value, that the folder's group and other permission bits are clear, and that no ".Karvel" appears under HOME. Finally I check that Path() returns the home default once the choice is cleared. A scoped restorer resets the folder even if an assertion fails, so other tests keep the default.